While the entity manager tears down every entity at the game's end, a script callback can still create a new entity, and this can keep the end running forever. Creating an entity at that point should be refused. A script that tries it should get an ordinary script error instead of an uncaught C++ exception.

This registration function makes luabind turn DeletedObjectError and ScriptsClosingError into script error messages through PushScriptErrorMessage. It registers them once, using a static initialised from a comma expression. The CEntity constructor is about to throw ZOLTFramework::GameEndingError when the manager is tearing down. Scripts construct entities through luabind, so that exception will cross the binding layer. Without a registered handler, luabind would probably report it as an unknown exception, or fail to give a readable message. So I add a third handler, for GameEndingError, to the same comma chain, and include ZOLTFramework/CEntity.h, which declares it.

I prefer this to catching the error in each binding, because it keeps all the error-to-script translations in one place. Registration stays one-time through the static. The entity test should pin down that a constructor running during teardown throws GameEndingError and that nothing extra is deleted. Ideally a script-level test would also check that the message reaches Lua.